The save-over warning decides between "Sortie Flown!" and "Campaign Saved Elsewhere!" by comparing the clock saved in the campaign file with the plan's own clock. Today the tests only cover this by whole days and by out-of-range values. Nothing checks that hours count, that a day has 24 of them, or that the last valid hour (23) is accepted and shown correctly. A comparison that looked at days alone, or at hours alone, could slip through. I want tests that fix this behaviour in place, so that the title and the clock shown stay right at day and hour edges.

In the source, `save_over_question` treats the file as flown on when `day * 24 + hour` is strictly greater than `world_status_conf[0] * 24 + world_status_conf[1]`, with both sides widened to long long. In that case it prints the clock as "DAY %d HOUR %02d:00" with `day + 1`. The existing table test in `SaveOverClock` can only state a case's expected day through `clock_day`. Whenever `clock_day` is set, the hour it expects is 0, and otherwise it is the fixture's `hour`. So no case can expect any other hour, which is why hour 23 is never checked, even though hour 24 is already checked as "elsewhere".

I'll add a `clock_hour` field next to `clock_day`, defaulting to -1. The expected hour then becomes `clock_hour` when it is set, falls back to the fixture's `hour` when `clock_day` is unset, and is 0 otherwise. The existing rows keep their meaning. I could have made the rows carry a full expected clock string instead, but that would mean rewriting every row for a single new case. With the new field I add "the day's last hour": WORLD_STATUS on `day` at hour 23, expected as flown and shown as `day + 1` with HOUR 23:00. That pairs naturally with the existing hour-24 row, which is treated as elsewhere.

The ordering itself is better tested on its own, with fixed numbers that are easy to check by hand. A separate test sets the plan to day 5, hour 20, and places WORLD_STATUS on line 3 through `head_with`. Its cases are: the same clock gives elsewhere, because the comparison is strictly greater; 5/21 gives flown; 6/0 gives flown, since 144 is more than 140, so a later day wins even with a smaller hour; 5/19 gives elsewhere; and 4/21 gives elsewhere, since 117 is less than 140. That last case is the one that catches a check that compares hours on their own or joins a day test and an hour test with "or". Checking only `lines[0]` against the title keeps these cases free of the wording, which is changing separately in the body text ("Cancel (Enter, Esc)…", "The program stays open." when `saving_to_leave` is set).

The source does not need to change for this: the comparison already does what these cases expect, and these tests fix it in place. The new test runs each case under `SCOPED_TRACE`, so a failure names the case that broke it.